The Map Cycle and MOTD tabs of the server launcher are built by methods on the main window. Their controls and click handlers sit as members of that already crowded class. Each tab should be its own self-contained widget that owns its controls and handlers, so it can be read, changed and tested apart from the window. The tab captions, object names and behaviour must stay as they are.

Right now buildLauncherPage makes the Mapcycle and MOTD tabs as plain QWidgets through the `inner` helper. Later it calls buildMapcyclePage and buildMotdPage, which fill those widgets and connect their buttons to TMainfrm slots. Those slots reach prompter_ and guarded directly. So the main window header has to declare every map-cycle and MOTD control and handler. I want MapcyclePage and MotdPage classes that take a WindowContext and build themselves in their constructors. The window then implements that interface, giving prompter(), shell(), guarded() and scratchLines(). With a narrow interface the pages never see the whole TMainfrm, and a test can hand them a fake context.

In this file I construct each page directly, set the same object names, "Mapcycle" and "MOTD", and add each with the same captions, "Map Cycle" and "  MOTD  ". Then I drop the later build calls. I leave tab order untouched, between Advanced and Adminmod, because anything that finds tabs by index or by name must keep working. A test should check that both tabs still exist with those names and captions. It should also check that mapcmd and MOTDcmd still go through the guarded error handling.